The telemetry menu assets (flat track object, track pictures and backgrounds) can only be written for the demo race circuit, because that code lives inside the demo setup and is hardwired to the demo circuit name. Other circuits need the same telemetry assets added to a menu archive. Reusing this logic for any named circuit avoids copying it and keeps the output identical for the demo.

Right now AddDemoTelemetry builds the demo circuit and then, inline in one long && chain, adds three groups of entries to archives.menu. It adds the flat track object under telemetry_files::FlatTrackObject(kDemoRaceCircuitName), written from FlatTrackMesh(circuit->ground). It adds FlatTrackPictures() under telemetry_files::TrackPictures(kDemoRaceCircuitName). It calls AddTelemetryBackgrounds for that same name. Both Add calls use MemberStorage::Smaller. None of this depends on the demo except the name and the circuit, so I'm pulling it into a function that takes a CprWriter, a circuit name, a GeneratedCircuit and the error string.

I'm giving it external linkage outside the anonymous namespace so that other callers, probably for non-demo circuits, can use it. That means it probably needs a declaration in the matching header, which I still need to check. I'm keeping the order and the short-circuit behaviour as they are. AddCourseMaps still runs first, and the slot labels, pulldowns and channel icons follow only if the telemetry step succeeds. The first failing Add still stops the chain and leaves its message in error. I'm taking the circuit by const reference so the caller can dereference its optional and keep ownership. A test should check that the demo menu archive holds the same telemetry member names and contents as before. It should also check that calling the function with a different circuit name writes entries keyed by that name.